The query window's toolbar has an Export button, but clicking it does nothing. Users who want to export query results must find another route. The button should open the export wizard on the editor's selected text, or on the whole query when nothing is selected. It should behave like the "Publish as HTML" button, including connecting first if needed and refusing while a query is running.

The constructor of TfrmWork wires up btnHTML and btnNewTable. btnNewTable is explicitly enabled and connected to RunNewTableWizard. btnExport gets no handler here, so clicking it does nothing, and it may be disabled in the form design. I plan to mirror btnHTMLClick. That handler returns early if RefuseWhileRunning() says a query is active, then builds a modal wizard and calls Execute with utf8(ui->txtQuery->SelectionOrAll()) and the connection. Reusing that shape keeps the two "act on the query text" buttons consistent.

Like the HTML path, I also require a connection up front with `if (!connected && !Connect()) return;`. That way the export wizard gets a live database. I pass *dereviDB by reference rather than the raw pointer, because TfrmExport::Execute probably takes a reference; I still need to check that signature in ExportWizard.h. The header needs a btnExportClick slot declaration. A test should check three things: the button is enabled, a click with no connection triggers Connect and aborts if it fails, and a click during a running query is refused without opening the wizard.